The drawing area's model file includes the Qt peer header and contains the code that creates and talks to the Qt peer. So the platform-neutral part of the drawing area cannot be built or reused without Qt. The model file should hold only toolkit-neutral logic, and everything that touches the Qt peer should live with the Qt code. Behaviour must not change.

Right now the drawing area's model file includes toolkit/qt/DrawingAreaPeer.h. It needs that header only for four members: makePeer, which builds a DrawingAreaPeer; redraw, which calls compose on the peer or else falls back to exposeInto(nullptr); pixelAt; and savePicture, which cast peer() to DrawingAreaPeer. Everything else in the file, such as initialize, defaultProperty, exposeInto and inExpose, is toolkit-neutral. I plan to move those four definitions as they are into the end of the DrawingAreaPeer source, after the tk namespace closes, because that file already includes the peer header. Then I can drop the include from the model file. The declarations in the class header stay where they are.

One detail matters. redraw currently reads state_->exposing directly, and state_ is probably private to the model's translation unit. So in its new home it should call the public inExpose() instead, which returns the same flag. That keeps the guard that stops an expose procedure's redraw from starting a second run. Nothing else changes in behaviour: pixelAt still returns 0 without a peer, and savePicture still returns false for a null path or no peer. The build setup probably already compiles the peer source with Qt, though that still needs a check. Tests should confirm that redraw inside expose does nothing and that the no-peer fallbacks still hold.